The measurement benchmark still stores channel data through the free helper that takes the instrument, and it reads the stored trace through the raw gWaveforms array. The waveform store now exposes these operations itself, so the benchmark should go through it. It must keep building and measure the same work as the rest of the code moves over.

BM_UpdateMeasurementsAgainstDoMeasurement fills channel 1 by calling zc::StoreChannelData(instrument, 1, y, kSamples, 0.0f, 1e-5f, 1, 12). It then copies slot 0's WaveVector out of instrument.Waveforms.gWaveforms[0].Wave to use as the DoMeasurement reference. Elsewhere the store is being made the owner of its own operations: the store benchmark now calls inst.Waveforms.InitWaveformStore() and GetWaveformLength, and the simulated-measure test reads Slots()[n].Wave. Once the free functions and the public array go, this benchmark stops compiling, so it has to follow the same pattern.

I keep the arguments exactly as they are and call StoreChannelData on instrument.Waveforms. I read the reference through Slots()[0].Wave. It is still copied by value, so Compare sees a fixed snapshot as before, and the timed lambdas are left untouched. That way the numbers stay comparable with earlier runs. No new test is needed. Building the benchmark and checking that it doesn't skip with an error is enough.